When a script handler that answers the target-lock notice changes the cockpit's tracking itself, the engine ignores that and writes its own lock over it. For example, the handler locks another target or stops tracking. The handler's choice is lost. It came after the lock was asked for, so it should stand, and the requested lock should not be stored on top of it.

In CockpitSetTracking, the lock case raises kTargetLockNotice through NotifyTargetLock while holding the cockpit, the object and the carrier. If the handler freed the cockpit, the function returns false. If it freed the object, it breaks without storing the lock. Otherwise it goes on: it resets trackFlag when trackMode isn't kTrackOverlayLock, and presumably stores the object and mode. Nothing checks whether the handler itself already called into the tracking setter. If it did, this code overwrites a later decision with an earlier one. The fix is to record trackObject and trackMode before the raise and compare them after it. If either differs, break and leave the handler's tracking alone. I compare through Get() rather than the references themselves. Re-locking the same target in the same mode then reads as unchanged, which is harmless because the stored result would be identical. A handler that sets and restores the same state also goes unnoticed, and that is fine for the same reason. The raise site's description string gains a second field stating this contract. The same field is being filled in at the other raise sites.

Tests should cover four handlers. One locks a different object, and afterwards the cockpit tracks that object. One clears tracking, and tracking stays cleared. One leaves tracking untouched, and the lock is stored as before. The existing freed-cockpit and freed-object outcomes should stay unchanged.